The simulation and operator statistics screens are only placeholders. Both need real implementations, and they need a cryptographic random source that the host can inject for tests. When the host supplies none, the window should fall back to the operating system's source so the screens always have one.

Right now openOperatorScreen builds a ScreenServices from the window's services. It passes store, scheduler, random (falling back to ownRandom_), hub, log, windows, dialogs, label, and a render callback. Nothing cryptographic reaches the screens. The new simulation and statistics screens probably need one, and the screen table will construct them from ScreenServices instead of PlaceholderScreen. I'll follow the existing random pattern. WindowServices gains a nullable crypto pointer, WindowRuntime owns an OsCryptoRandom as ownCrypto_, and openOperatorScreen passes services_.crypto, or &ownCrypto_ when that is null. One difference from random: it goes through as a pointer, not a reference. ScreenServices needs the matching new member, and that still needs a look.

The initializer grows a tenth member, so I'm reformatting it one per line. The fallback has to outlive the screen. ownCrypto_ is declared before operatorScreen_, so it's destroyed after it. A test should check that an injected crypto reaches the screen and that a null one yields the window's own source.